The caterpillar climbing program's header keyword line is too narrow. People search for this problem with wordings like "caterpillar on a tree", "snail climbing a wall", "climb by day slip at night" or "days to reach", and those searches miss it. The keywords should cover these common phrasings so the program is found.

The header comment describes the problem: a caterpillar climbs a cm an hour from 10 am to 10 pm and slips b cm an hour at night, and the program counts the whole days until an observer at 2 pm sees it at the apple. It also gives the input bounds and the output format, "%d" or "-1" with no newline. The Keywords line lists only short terms: caterpillar, snail climbing, tree, apple, day and night, climb and slip. It lacks the longer phrases people actually type. The same gap probably exists in the headers of sibling programs, which are getting the same treatment.

I will extend the Keywords line with those phrases and wrap the continuation at the same comment width. The program's behaviour, the Input line and the Output line stay untouched. I would rather add phrases than rewrite the description, because the description is already precise. No test changes behaviour. At most, a header check could confirm the comment still parses and stays within the line width.